Keys that another program sends one of our windows with XSendEvent, as xdotool --window does, get lost. Sent events carry no time of their own, so two presses of the same key can be identical to the byte, and the second one is dropped as if Qt had shown it twice. The text field should get each sent key once, in order among typed keys, just as a plain Qt line edit does.

Right now XStage's key-press and key-release path goes through TakeOnce. TakeOnce compares the event with memcmp against the last one it saw, and if they match it returns the earlier decision without taking the event again. XKeyReader does the same thing with TakenAlready and lastTaken_. That guard covered Qt asking a native filter about one event twice. But a sent event is stamped XCB_CURRENT_TIME, so a press sent again with no release in between produces byte-identical events, and the second is swallowed. Equality of bytes can't tell a repeat showing apart from a second key, so deduplicating by content is wrong at its root.

Instead, I'll make the filter layer (input_filters) guarantee that each event is asked about only once. There, a filter installed while one is running shifts Qt's index and causes the re-ask, and a watch filter asked right after can tell a new event from a re-shown one. With that in place, XStage calls Take directly, and both the memcmp state and the cstring include go away. XKeyReader's Saw and Take drop their guards too. OtherClient needs SendKey and a public Sync so a test can send keys. The test should pin down sent bursts, a lone key, sent keys mixed with typed ones, and repeated identical presses, both when idle and during work that yields, each compared against a plain QLineEdit.